The game's client area paints frames straight to the screen, outside Qt's normal painting. Labels that sit over the frame can be painted over, a hidden label only disappears if a special call forces the repaint, and what the window system actually shows can disagree with what the window thinks it shows. On a desktop scaled by a fraction, the zoom is counted in widget pixels, so frame pixels and the title picture land on uneven device pixels and look blurred.

Frames should go through Qt's own painting, with the labels always on top. Each frame should be on screen when presenting returns, and the zoom should be a whole number of device pixels per frame pixel.

At present, ClientArea hands every frame to a platform::Presenter. The presenter writes the frame's top-left 330 x 300 directly to the screen and keeps the zoom, the origin, the frame count and the last changed region. Because those frames skip Qt's painting, the widget cannot rely on Qt to restore what lay under a child it hides, so it exposes HideNow to force that repaint before the next frame lands. The zoom is an int in widget pixels, and every restyle callback receives that int. On a desktop with a fractional device pixel ratio, one frame pixel then covers a non-integral number of device pixels. That is the blur. The title picture has a second problem: its border comes from the style at zoom 1 and is grabbed in widget pixels, so it scales unevenly too.

My plan is to make the widget own the frame. It keeps the frame now on screen in a QImage called Shown. On each Present it compares the new frame against Shown in squares of Block = 10 frame pixels, copies the squares that differ, and repaints just those squares. Qt then paints the children over them as usual, so HideNow and the Presenter go away. I will use repaint rather than update because repaint is synchronous, and that keeps the promise that the changed blocks are on screen before Present returns. Repainting the whole widget every frame would also be correct, but it wastes work when only a snake's head moves. Merging neighbouring blocks in a row into one rectangle, and equal runs in neighbouring rows into one, keeps the region small. Runs reserves room for every block once, so a frame allocates nothing.

The scale changes to the form Zoom() needs to mean: device pixels per side of a frame pixel, a whole number. The widget also keeps Ratio, the device pixels per widget pixel, and derives WidgetScale as Scale / Ratio. The Zoomed restyle callbacks and ScaleAsDesigned therefore take a qreal. ToWidget has to round outward so that a changed frame pixel which only partly covers a widget pixel still gets repainted. Inside records the widget pixels that lie wholly within the frame, which probably matters when painting at the frame's edges at fractional ratios. An unchanged frame should leave LastChange empty and repaint nothing. The first frame differs everywhere. LastChange stays in frame pixels, with ToRepaint holding the same region in widget pixels.

Other code has to follow. ZoomMessageLabel and ZoomTitlePicture move to the qreal signature. The title picture should draw its own look once, at one pixel per design pixel, with a sunken 2-pixel panel drawn by qDrawShadePanel, and then scale it by the whole device zoom with the label's device pixel ratio set. Surface no longer needs its record and draw-changes modes or the block-run helper, because the comparison now happens here. Every caller of HideNow needs a look, since those calls must be dropped.

A minimised window is a real edge case: repaints may not reach the screen there, and a New Game chosen while the window is minimised still has to start properly. The test for two players' rows should cover that state next to full screen.

The tests should pin down several things. What the window system shows of the client area, grabbed from the screen, matches the frame at the zoom. Labels stay visible over frames, and a hidden label leaves the frame visible behind it. LastChange covers exactly the differing blocks and is empty for a repeated frame. Zoom() stays a whole number of device pixels under a scaled desktop.